The simulator and the game window each set a new game's starting values in their own code, so the two can drift apart and simulated games may stop matching real ones. Both should start from one shared set of values. Summing a seat's declaration points should also sit with the declaration code, not with scoring.

Today the SimGame constructor sets SpriteFrame, TrumpsFallen, TurnedSuit, SoundOn and AnimationOn by hand. TForm1::FormActivate sets the same fields, plus TargetPoints from its private StartPoints constant, and assigns StartFolder twice. I am moving these values, including the 2500 target, into one function next to GameState, and both callers will use it. The simulator still overrides TargetPoints with options.TargetPoints afterwards, and the form still turns SoundOn to 1 when a wave output exists. In the other case the form now relies on the shared zero rather than its own else-branch assignment. The form's edits and up-down controls will read the shared constant, so the visible default stays the same as the value the state starts with.

The per-seat declaration sum currently lives in Scoring as DeclarationsOf. I am moving it into the declarations header as DeclarationSum and updating Scoring, the simulator trace and the whole-game test to use it. Its behaviour stays the same: it sums the six slots. A test should check that a fresh simulated game's state matches these start values except for the target, and that the existing declaration totals still hold.